Several source files each carry their own small loop that writes a whole buffer to a file descriptor, and the copies differ in how they treat a write that returns zero and what errno they leave behind. The key-file writer is one of them. One shared behaviour is wanted everywhere, so that a short or stalled write fails the same way in every caller.

Here `createKey` writes the fresh key into a temp file with a local `writeAll`. That loop retries on EINTR and returns false on any other result of zero or below, so a zero-byte write fails but leaves errno as it was. Copies elsewhere drift from this. The zip unpacker's `writeAll` and the log engine's `writeExactly` have no check for a zero return, so they would spin forever. The event search's `writeAt` alone sets EIO on a zero return. Callers then report `strerror(errno)` or pass errno on, so a stale errno can give a misleading message.

I'd rather move all of them onto one helper in `platform/io/writeall.h` than patch each copy, since patching keeps the drift alive. That means a plain `writeAll` for sequential writes and `writeAllAt` for the pwrite cases. The log engine's `writeExactly` returned an errno value, so its call site becomes `writeAllAt(...) ? 0 : errno`, and its comment now covers only reads. In this file the call site only needs the namespace. The temp file is still unlinked when the write or fsync fails. Tests should pin down that the shared helper retries on EINTR, finishes after partial writes, and on a zero return gives false with errno set, probably EIO as `writeAt` did.